Cancelling bets at a price only works when the page sends the price exactly as the bets were written, so "5" fails to cancel a lay bet at 5.0. A price should match as a number on the exchange's ladder, and a price that is not on the ladder, such as 5.05, should be refused with an error.

Right now cancelBetsAtPrice passes the raw price string straight to findMatchingBets, which compares it with the bets' text. A request for "5" therefore finds nothing against a bet stored as "5.0" and is quietly treated as having nothing to cancel. I could normalise the string some other way, but the bets are written in the ladder's text form. So I parse the price with AsDouble, reject it when IsLadderPrice says it is not on the ladder, and search using AsLtp of that number, which gives the same text as the stored bets. The refusal goes through order_detail::failureReply and says that nothing was cancelled.

In the test of refused requests I keep the existing "5.0" lay case, which expects 0. I add "5", which should also give 0, because it now resolves to the same bet. I add "5.05", which should give -1001 because it is not a ladder price. I still need to check that -1001 is the code failureReply produces.